Splicing a scan that has no restart markers is slower and heavier on memory than it should be. To map the scan, it records where every block starts and its DC value across the whole picture. It also leans on a shared multithreaded DC decoder that coordinates with other splices through global state. On large pictures this per-block record costs more in memory traffic than reading the codes does. I want the mapping to stay cheap in both time and memory while rewriting the same output. Truncated or malformed data must still be rejected promptly.

Today, `Map` for a scan without restart markers calls `CJpegDcDecoder::DecodeDc` into `s.walk`. That fills `positions` and `dc` for every block of every MCU and records `endBits`. It picks two threads only when the global `g_walking` counter shows no other splice is walking. `McuBits` and `McuPredictors` then index straight into those arrays. `DecodeTouched` and `WriteScan` use them to jump to any MCU's bit position and DC predictions. Each jump goes through `StartAt`, which rebuilds a reader from a cursor and a bit offset.

The trouble is the size of that record: an entry per block, for the whole picture. Writing it and reading it back costs more than walking the Huffman codes. The global counter and the thread handoff add more machinery on top. Nothing needs random access to every MCU, though. The touched MCUs are a few rows, and only their starts and the MCU just after each run are asked for.

So I will walk the scan myself in `Map`, using the skip tables already built (`dcSkip`, `acSkip`, `DecodeBlock`). I will keep a checkpoint only at every 32nd MCU: a copy of the `CReader` plus the three DC predictors. `Seek(m)` restores the checkpoint at or before m and decodes forward fewer than 32 MCUs. It returns false if a code fails, though the walk has already excluded that. This is cheaper than keeping the per-block arrays and only spacing them out, because a saved reader needs no cursor to rebuild it. `StartAt` and the `CCursor` in `DecodeTouched` then go away. In `WriteScan`, the bit position to copy up to comes from `r.Position()` after `Seek`. After re-encoding the next MCU, `copied` becomes the reader's position, and the end uses the stored `endBits`. Because the walk is single-threaded and holds no shared state, `g_walking` and the `<atomic>`/`<thread>` includes can go. I should check whether `m_splitBytes` still has users elsewhere.

Edge cases come next. Data that is cut short reads as zeros, and zeros decode as valid blocks. Left alone, a truncated file would walk a whole picture's worth of zeros before failing. At each checkpoint I will therefore give up once `r.Position()` passes `segment.bits + kMaxMcuBits`. After the walk, the final check stays: `endBits` must not exceed `segment.bits`, and must fall short of it by fewer than 8 bits. The checkpoint reserve is capped by `size / 8` so a bogus MCU count cannot force a huge allocation. `Clear` empties `checkpoints` but keeps its capacity for the next file. `Seek` is called only for m below `mcus`, since the `last == s.mcus` case uses `endBits` directly. The predictor arrays here have four entries, and only three are copied from the checkpoint.

While I am in this file, `CWriter::Room` grows by doubling from the current size. When the caller has already reserved capacity, that zeroes and moves the output several times. It should resize to at least the existing capacity in one step.

Tests should show that splice output without restart markers is byte-identical to before. That should hold for touched regions that begin exactly on a checkpoint MCU, just after one, mid-row, and on the last MCU. It should also hold for runs of full rows and for multi-component sampling. A truncated scan must be rejected quickly, and a scan with a whole byte or more left over must be rejected too. Mapping one file and then a smaller one must work, which exercises reuse after `Clear`.